The LayoutDialogs test that checks that unanswered or cancelled layout dialogs leave the module unchanged opens each of the six surface dialogs with its own repeated call. The repetition is wordy and makes it easy to drop one dialog. I want the same coverage written more compactly.

Inside the two-pass loop, the test calls Surface() and then one of AppAlignDialog, AppSizeDialog, AppScaleDialog, AppTabOrderDialog, AppCreationOrderDialog and AppSaveTemplateDialog, on six separate lines. Each pass opens all six dialogs. After that, the Questions() handlers change a choice and answer Cancel, and the module is compared with the written original. The neighbouring RootAlign tests are being folded into tables of cases, and this test should follow the same pattern.

I will fetch the IDesignSurfaceCommands reference once, before the loop. Then I iterate over an initializer list of member-function pointers and call each one through S.*Dialog. That keeps all six dialogs, keeps them in the same order, and leaves both passes as they are. This is probably fine only if all six methods share one signature, since the list needs a single element type. The rest of the test body stays the same. The assertions do not change: the module must still match Original after the unanswered and the cancelled runs.